The price list's window-run test scrolls the list to its Total by pressing End, both before adding the Discount line and after the plan is reopened. The list should be scrolled the way a user does it on a screen that is too low: by dragging the thumb of its vertical scroll bar to the end. The test should keep showing that the list scrolls, that the Discount line appears, and that the saved plan reopens and prints. It also needs enough run time to print a list that spans several pages.

The test shrinks the screen to 1280 by 480 so that the demo's price list no longer fits. It then reaches the list's end twice by sending "key:End": once in the first run, before the Discount button and the percentage edit, and again in the reopened run, before Ctrl+P. The `top` and `end` grabs are compared inside `list`, and a difference is taken to mean "End did not scroll the list" if it is missing. In the same work the mouse wheel path is going away: `ppWindow::HandleWheel`, the `WM_MOUSEWHEEL` case and `ppView::MouseWheel`. So scrolling that does not go through the scroll bar is being cut back, and the End key may not stay a reliable way to move this list. The scroll bar is what a user can always reach, so the test should drive it.

I compute one drag step, `toEnd`, in the setup block where the pane is already at hand. `pane->VerticalBar()->Control()` gives the bar's control, and `WindowInFrame` turns it into a frame rectangle. The drag starts at the bar's horizontal middle. Vertically it starts just below the upper arrow, at the top plus the bar's width plus 3. This assumes the arrow is as tall as the bar is wide. It ends 40 pixels below the bar's bottom. Dragging past the lower end should pin the thumb to the end of its track, so I don't need to know the track length or the thumb size. For `VerticalBar()` and the control to be usable, the test needs `framework/ppScrollBar.h`.

The start point assumes the thumb sits at the top of its track when the drag begins. That holds in the first run, because the view opens at the top of the list. I expect it to hold when the saved plan reopens in the calculation view, which should also open at the top. I compute `toEnd` only once, in the first setup block, and reuse it for the reopened run. That is sound because the screen size and layout are the same both times. The Discount line makes the thumb a little shorter, but its top still starts at the top of the track, so the same grab point still lands on it.

If the bar were ever narrow, or its arrows shorter than its width, the start point could miss the thumb and hit the track. That would page the list instead of dragging the thumb. I note this in a comment ("as long as the bar is wide") instead of working out the arrow size. The `Differing` checks would then catch a list that did not reach its end.

The reopened run also prints. The list's pages are printed in one go, a few rows each, so the run gets 120 instead of 40 to finish printing before "close". The first run keeps 40. Its assertions stay as they are, apart from the message, which now blames the scroll bar. The rest of the run keeps its order: the Discount click, "changed", the percentage edit, minus, 1, 0, Return, then Ctrl+S.

The test should still pin down the same things. The drag visibly changes the list between `top` and `end`. The added line and the reduced percentage each change the list. The saved plan holds exactly the one `kDiscountLine` at minus ten percent, with the total at nine tenths. After reopening, the drag brings up a longer list whose thumb stands elsewhere at its end. The printed page must still match the kept fixture.